A composite route whose two contacts sit on opposite meridians of the parallel, such as two equator points half a turn apart with latitude -0, loses its parallel leg. The route should keep following the parallel the leg's way, up to a full half turn.

Today `Composite` computes the parallel arc as `Reduite` of the signed longitude difference between `entree` and `sortie`. When the contacts are half a turn apart, the reduction probably returns minus a half turn. That depends on rounding, or on a -0 latitude flipping which end of the range is picked. The arc then goes negative, the `arc > 0` guard drops the parallel, and the route jumps straight to the exit. The existing comment treats a negative arc only as rounding that puts the exit a hair before the entry.

I keep `Reduite` unchanged for every other caller. Locally, any arc below minus a quarter turn (`-kDemiTour / 2`) is taken as a wrapped half turn and I add `kTour`. Tiny negative arcs from rounding stay negative and still collapse the contacts into one point. `arc * sens` passed to `PartieParallele` then carries the full half turn.

The test adds two -0 latitude equator points, 108 and -72, so they are opposite. Because both ends lie on the parallel, the composite equals the rhumb length there. So the strict `EXPECT_LT` becomes `EXPECT_LE` with a small tolerance.